Key files are replaced in two different ways depending on the platform. On Windows the new contents go to a ".new" file through an ofstream and are renamed over the old file with no flush to disk and no permissions set. On POSIX a hand-written mkstemp, write, fsync and rename loop does the job. Both should replace a key file in the same durable, all-or-nothing way, leave it readable and writable by its owner only, and name the file in UTF-8 the same way the rest of the tools do.

Today the POSIX `Write` creates a temporary file from `file.string() + ".XXXXXX"` with `mkstemp`, so it starts at mode 0600. It loops on `write` and retries on `EINTR`, then calls `fsync`, renames the temporary over the target, and unlinks the temporary if any step fails. The Windows store has its own `WriteBytes`, which writes a ".new" sibling through an ofstream, never syncs it and sets no permissions. Two writers that differ this much make the key file's safety depend on the platform. The project now has a durable-replace facility (`ReplaceFileDurably` with `DurableReplace` options), so I want one shared `key_file_store::WriteOwnerOnly`. It asks for `owner_read | owner_write` and turns a returned `error_code` into a `KeyFileError` that carries `error.message()`.

On POSIX, `Write` then reduces to one call to that helper. On Windows, both `Write` and `ProtectForMachine` call it in place of `WriteBytes`, which goes away. The DPAPI branch is unchanged: it still only explains that the file's mode protects it. The POSIX `Read` also stays as it is, with its regular-file check and its refusal of group or other bits. That means a file written with exactly owner read and write must pass that check, and a test should confirm it. I still need to check how `ReplaceFileDurably` applies the permissions on Windows, and whether it syncs the directory after the rename. I should not assume it does either.

Separately, `KeyFileName` is a key-file-specific copy of UTF-8 path conversion, and audit has its own `PathText`. I will drop `KeyFileName` and use the shared `PathToUtf8`/`PathFromUtf8` everywhere: the store messages, `LoadKeyFile`, and the keys subcommands, which currently call `tool::PathFromUtf8` from `Utf8Arguments.h`. Tests should check that a written key file has mode 0600, that a failed replace leaves the old contents in place and raises a `KeyFileError` naming the file, and that a non-ASCII path appears correctly in messages.